Three problems show up when snapshots are recorded and read. Two copies of the program recording into one shared folder can pick the same snapshot number, and one snapshot silently replaces the other. Loading a read-only snapshot that is a link to a file in another folder makes that other file writable. On an extended spectrum with corrected gain, the normalised amplitude can depend on the file loaded before it rather than on the file being read. Recording should never lose a snapshot, files elsewhere should be left as they are, and what is read should depend only on the file itself.

Today a recorder picks its number by scanning the folder with SearchFot, takes LastIndex + 1 (or 1 when the folder is empty), and calls WriteToFile. WriteToFile builds the bytes and hands them to platform::writeFileAtomic on fileFor(ind). That write is atomic, but the choice of number is not. Two stations can scan the same folder, both pick the same number, and the second rename replaces the first snapshot. Each write still reports success, so nothing shows that a snapshot was lost.

I want the number to be claimed at the moment it is written. WriteToNextFree(int& ind) does this. Starting at the requested number, it tries to create the file with O_CREAT | O_EXCL. If the file exists, it moves on to the next number. Any other error from open is returned, and ENOSPC is returned once maxfot is passed. The empty file holds the number until the existing writeAs path replaces it whole. WriteToFile becomes a thin wrapper over writeAs, so the per-number path keeps working. A lock file or a retry-after-rename scheme are the alternatives. Exclusive create is simpler, and it still works if the other copy crashes midway.

There are edge cases. The version check must run before anything is created: with NVer below kVerMinWritable the call returns 100 and leaves no empty file behind. If writeAs fails after the claim, the placeholder has to be unlinked. A number taken by a directory also returns EEXIST, so it is skipped. A missing folder must give ENOENT, and the folder must not be created.

Loading has its own problem. LoadFromFile opens the snapshot and, if S_IWUSR is clear, calls fchmod so that comments can be written back. Through a symlink, that changes the mode of a file in another folder. I'll guard it with an lstat of the name: it must be a regular file with the same device and inode as what was opened. Otherwise the mode is left alone, and the load still succeeds.

The normalisation flag fl_anorm is set after loadBytes from VerBP and the Ver1 parameter. If the AmpSig2 correction inside loadBytes consults fl_anorm, it probably sees the value from the previous file. That is why a 300 firmware read after a 350 one, or the reverse, could come out wrong. I'll move the test into normalisedFirmware() and have the load use it from the bytes being read. I still need to check every place inside loadBytes that reads fl_anorm.

The tests should pin these down. The first runs two threads in lock-step with a barrier: both scan, then both write, for 20 shots each. Every call must return 0, the folder must end with 40 files, and each must hold a distinct comment. A second test covers skipping ZAP1 and a ZAP2 folder to land on 3, the ENOENT case, and version 0 returning 100 with no ZAP4 left. A third gives a read-only target in another temp folder, linked as ZAP4; it must still load, and its mode must stay 0444. The last loads files with VerBP 350 and 300 in the order 350, 300, 350, 350. It expects 333 and fl_anorm true, or 1000 and false, for each file regardless of order, and the file bytes must be unchanged.